The LD_PRELOAD fault shim for the save fault matrix wraps more than the save uses. Besides fopen, mkstemp, fwrite, fsync, fclose and rename, it also hooks open, write, fdatasync and close. Because of that, nobody can tell which hook a fault came through, or whether a given fault was reached at all. A matrix entry can pass even though its fault never fired. The shim should cover only the calls the save makes. Each injected fault should be visible from outside the process, so the test can confirm that every fault kind, including running out of space, fired.

Right now the shim interposes on two layers. One is the stdio and rename layer: fopen, mkstemp, fwrite, fsync, fclose and rename. The other is a lower fd layer: open with a va_list to pull the mode, write, fdatasync and close. Both layers share one state. The `tracked` set marks fds under TERVALO_FAULT_DIR, `g_fired` makes the first matching op fail once, and `g_space` is the remaining byte budget that `allowance` clips writes against. Nothing reports when a fault is injected. The test only sees the save's result, so it cannot tell a real fault from a code path that never reached the hooked call.

The save goes through stdio and rename, so the fd-level wrappers are at best redundant. They also muddy things. The "fsync" fault can fire from either fsync or fdatasync, and the "close" fault from close or fclose, so which path was exercised is ambiguous. Whether libc's own stdio internals route through my exported write and close is uncertain. I would rather not depend on it either way. The cleaner contract is for the shim to wrap exactly the calls the save makes and to say so in the header comment. I'm dropping open, write, fdatasync and close. Once open's va_list handling goes, stdarg.h is no longer needed.

To make coverage checkable, `fire` writes "fault: <op>" to stderr when it triggers. `g_fired` guards it, so each op prints at most once per process. I'm also turning `allowance` from a one-line ternary into a small function that prints "fault: space" whenever it actually clips a request. Writing to stderr inside these hooks is fine: stderr's fd is never in the tracked set, so even if fprintf ended up in a wrapper, it would pass straight through. One point needs care. `fire` sets errno before printing, and a successful fprintf normally leaves errno alone, but I'll confirm that the save's error path reads errno as the fault set it. I also want to check how fwrite uses `allowance`. The old write wrapper called it twice per request. If fwrite does the same, "fault: space" may print more than once, which is harmless for a presence check but worth knowing.

Other pieces need a look. `opening` and `track` were shared with the removed open wrapper, so I need to confirm fopen and mkstemp still track their fds. The fault matrix test has to capture the child's stderr. If anything else relied on open, write or close being faulted, for example a save path that writes without stdio, it will stop seeing faults, and the test should expose that.

The test should run each TERVALO_FAULT_OP (open, write, fsync, close, rename) plus a small TERVALO_FAULT_SPACE. For each run it should check that the save reports the failure and that stderr contains the matching "fault:" line. Across the whole matrix it should assert that every kind, space included, appeared at least once.